When a mouse move over the playing field fails, the error box shows only once per level. After that, the same failure repeats silently until a new level or the intro starts. A player who keeps moving over the field gets no sign that anything is still wrong. Every failing mouse move should show its error box, as a click does. The once-per-level suppression should stay for the timer ticks only.

Right now plochaMouseMove runs its handler through Guarded with Report::OncePerLevel. Unless a box is already open, ShowError records every failure that is not AtOnce in shownErrors_, a set of (Report, message) pairs, and returns early if the pair is already there. So a failing move shows its box once, and then nothing more for that level. That suppression was meant to keep the buttons reachable under a flood of moves. But the box opens clear of the field, so after OK the pointer rests off the field and no further move over it arrives until the player comes back. That makes the suppression unnecessary for moves. For ticks it is still needed, because they fail again every 20 ms. The errorBoxOpen_ check still stops a second box while one is open.

I'll make moves use AtOnce and drop OncePerLevel from the enum. Only AfterTheTick then consults the set, so shownErrors_ can shrink to a set of strings, and I'll update the comments to match. The ErrorBoxTest for moves should expect three moves to give three identical boxes. The FlowTest case with a non-numeric level should now expect two boxes from two failing moves. The tick test keeps its once-per-level expectation.